When a sound server hangs, device listing in the ALSA layer hangs with it. Today a listing probes "default", then "pulse", then every card PCM, and each probe runs inline. A PulseAudio or PipeWire server that stops answering therefore freezes the whole device list, and the UI or tick freezes with it. PipeWire's own ALSA device is not offered at all. Listing should never wait longer than a fixed deadline. A server that does not answer should show up as not answering, with the reason available to the caller. Later listings should not wait on it again, but should use its answer once it finally arrives.

Right now AlsaDeviceLayer probes each candidate device synchronously in ProbeDevice. Answers are cached by device name and direction in a map guarded by a mutex. The names come first, "default" and "pulse", and then the cards, each as hw with plughw as a fallback. The caching spares us repeat probes, but the first probe of a stuck "pulse" blocks inside snd_pcm_open for as long as the server is stuck. Holding the cache mutex during the probe would make that worse.

I'll move every probe onto a thread of its own and have the listing wait on a condition variable, bounded by AlsaAnswerDeadline. Whatever hasn't answered by then gets listed in its place as not answering. Later listings see a probe still pending and skip the wait. When the answer eventually lands, it replaces the placeholder. A stuck thread can outlive the layer, so the state the threads share moves into a struct held by shared_ptr and captured by each thread. Probes becomes a forward-declared shared type instead of the private map plus mutex. I'm not using a timed snd_pcm_open or an alarm, because ALSA offers no cancellation for a plugin stuck talking to a server. Detached threads with joint ownership are the only way to walk away cleanly. I'll also add "pipewire" beside "pulse" as a server candidate, and expose ListingProblems so the caller can say why a server is missing.

Edge cases: a probe that answers just after the deadline, which must be picked up by the next listing. A layer destroyed while probes are still running. Card devices that are stuck, not just servers. A fallback to plughw, where the answer should report which PCM actually opens. The streams need the same deadline treatment on stop and close, and that happens in the stream files. While I'm at it, the buffer constant moves here as StreamBufferMicros, joined by a new StreamPeriodMicros, because a shorter buffer keeps the round trip through a server low.

Tests should pin down a few things. A probe that blocks forever returns the listing within the deadline, with that device marked not answering and reported in ListingProblems. A second listing doesn't wait again. Once the blocked probe releases, the device shows up normally. Destroying the layer while a probe is still blocked neither crashes nor hangs.